The loader dialog's whole behaviour is locked inside the Qt dialog class. That includes checking typed numbers, the port and auto-send buttons, the timers, the close-while-downloading question, and loading and saving settings and the port map. It can only be exercised through real widgets, and another front end could not reuse it. I want the dialog to become a thin Qt layer over a plain C++ model that owns that behaviour. The model should be testable without widgets, while the window looks and acts exactly as before.

Today CLoaderDlg does everything. It owns the exchanged members (file path, frame length, interval, repeat count, send text, version numbers, burn type, chip check), plus a CSettings, a CLoader and the CProfileFile it reads and writes. It also keeps the flags that steer it: m_bExchanging, m_bReceiving, m_bAutoSending, m_bClosing, m_bAskingToClose and m_bDestroyed. UpdateData moves values between controls and members and stops at the first edit that holds no integer, showing a box and giving it the focus. A dozen On… handlers drive the engine, and CQtLoaderView calls back into the dialog for log pieces, progress, run and port state, boxes and questions.

The trouble is that the decisions are interleaved with widget access. Consider "is a run going, so ask before closing", "keep the old value if an edit isn't an integer", or "what does the port button say now". None of these can be checked without building the window. The flags show how much state is involved, and it all has to be right across re-entrant events such as a close arriving while a question is open.

My plan is to move the members, flags, settings, loader and profile into a CDialogModel. The model sees the window only through a CDialogView interface that CLoaderDlg implements privately. That interface speaks plain values. ReadControls returns a CDialogControls snapshot, and WriteFields, SelectComboItems and SetPortItems write values back. The model addresses individual controls and timers through EControl and ETimer. Boxes, questions and file choice go through ShowBox, AskQuestion and ChooseFile. I considered making the model a QObject with signals, or leaving the logic in place and testing through widgets. Both keep Qt in the tests, and a fake view is simpler. Private inheritance keeps those methods off the dialog's public surface. Even the combos' items and editability come from the model through ComboItems and IsEditableCombo. The button texts, filters and question strings now belong to the model, so the dialog no longer holds any of them.

Ownership order needs care. m_view must still be declared before m_model. Then the model and its engine are destroyed first, and a worker that is still finishing can report into a view that is still alive. CQtLoaderView must now route everything to m_dlg.Model(): AppendLogs, BeginProgress, StepProgress, ShowProgress, OnRunStateChanged, OnPortButtonState, AskYesNo and ShowMessageBox. Its Detach comment should say that nothing further reaches the model. FlushReports exists so the model can drain queued reports before it acts on the run state. CloseWindow lets the model finish a close that it deferred while a run was stopping.

Several other files need work too. The dialog's implementation is rewritten to map EControl to widgets through Control and ETimer through Timer. Place takes an EControl and now always sets the controlId property. Any control that previously used an ID of 0 therefore needs a look, so it does not end up with a bogus ID. AppendLog stays public, because the engine's pieces and the dialog's own refusal of dropped files both feed the log. OnDropFiles stays in the dialog because it unpacks QUrls, but what to accept probably becomes the model's decision.

Tests should run the model against a fake view. They should pin down the following. A non-integer edit produces one box and focuses that edit while the other fields are still read. The button texts flip on run and port state. A close during a run asks first and, on "Yes", stops, waits on the close timer and then calls CloseWindow. The timer periods are respected. Settings round-trip through the profile. A widget-level check should confirm that object names and controlId values are unchanged, since existing tests locate controls by them.